When a keyring key is compromised or retired, there is no way to take it off everywhere at once. Today each account's key list has to be edited by hand, tab by tab. The keys panel should offer a revoke that removes the key from every account of every tab holding it. It should ask the user to type the key's name to confirm, and then report how the removals went.

The app state tracks its modes through the Mode enum, and MODE_COUNT is derived from the last value, currently ClearUnopenable. Every per-mode table (the prompt specs, the answer rows) has exactly MODE_COUNT rows, in order. So a new RevokeKey mode has to go last, and MODE_COUNT has to follow it, or those tables stop compiling. The question being asked lives in the OpenQuestion variant. A revoke waiting for the name gets its own PendingRevoke alternative, which holds the plan of every holder and the question text. I add a revoke_question() accessor next to unopenable_question(), so the confirm text and the submit code can read it the same way the other questions do.

A revoke outlives its prompt, because its key changes are queued and answer over time. Keeping that progress in the question would lose it as soon as another pane opens, since the variant is replaced as a whole. It belongs in a separate optional revoke_run on AppState, next to key_changes_running. The run ends with the summary once every pending (server, account) pair has answered. Tests should check that the summary comes only after the last answer, that failures are counted, and that an Escape at the name prompt leaves no run behind.